Clearing folders from a library gets slow when many folders are involved. Each time a folder's entry is looked up by its number, the whole list is scanned. The lookup should stay quick however large the list grows, and the results should stay the same.

Today EntryFor walks run.Folders from the start, comparing each Number, and appends a new entry only when nothing matches. Each call is therefore linear in the list length, and filling the list for a large library is quadratic. The vector's order matters, since its comment says highest number first, so I keep the vector as the real storage. Alongside it I add a QHash from folder number to index in the vector, rather than replacing the vector with a map. EntryFor checks the hash first. When it appends, it records size() - 1 for the new number.

The index is only valid if nothing reorders or removes vector elements behind its back. FillFolderList clears Folders, so it must clear FolderIndex at the same point. I should still check the rest of the project for any other place that sorts, erases or clears run.Folders, because each of those would need to rebuild or clear the index too. A test should fill the list with repeated and new numbers, then check two things. Each number should map to a single entry at the same index the linear scan would have returned. A second fill after clearing should also start fresh.